On stage 1, once the goddess's word is accepted, its message page opens with no title line, though the area map shows that page with one. The page should carry the same title the area map uses, so the two presentations match.

Today OfferStageOneMessage returns early unless the choice is 0, plays the voice clip, and then calls fieldSceneHooks.showMessagePage with page 41 and a null title. Because of that null, the page has no title line, unlike the area map's version of the same page. The fix is to pass the real title. I don't want to write the string inline here and risk it drifting from the area map's copy, so I'll use the shared kStageOnePageTitle from army/stage_grid.h and include that header. The rest of the function stays as it is: the hook may be unset, and a -1 from the page (window closed) still returns -1.

The test should drive the field loop on stage 1, area 1, turn 2, accept the offer with Enter, and stub showMessagePage to record the page id and title and return -1. It should check that the loop returns -1, the page is 41, and the title equals kStageOnePageTitle. A null title should be recorded as a placeholder so a regression fails cleanly instead of crashing.